On Windows the program can't reach real serial ports. The command line answers that serial ports aren't supported, and the port list comes back empty, because real ports depend on Qt Serial Port. Users on every platform, Windows included, should be able to list and open the machine's serial ports.

Right now openPortLink falls back to a simulated spec when one is asked for. Otherwise, under QVPROG_HAVE_QTPORT, it builds a real port with makeQtSerialPort. Without that macro it prints "Ten program nie obsługuje portów szeregowych (brak Qt SerialPort)" and gives up. The ports command, the settings window's lister and PortTarget::create all reach real ports through the same Qt-only functions. So a Windows build without Qt Serial Port has no real ports at all.

I'd rather not add a Win32 branch at each call site. Instead I'm putting a single platform header in front of everything: makeSystemSerialPort and listSystemPortNames, backed by Qt on Linux and macOS and by the Win32 communications API on Windows. Every caller switches to it, and the guard becomes QVPROG_HAVE_SYSTEM_PORTS. That way the error branch only fires when no backend exists.

This means the build files probably need to define the new macro, compile the right backend per platform, and move port_target out of qtport. The error message still names Qt SerialPort, which is now misleading and needs a look.

Tests should check two things. First, a simulated spec still wins over a real port. Second, the name list sorts as text, so "COM10" comes before "COM2".